Rebuilding a feed into a fresh site is slow. For every item, the rebuild creates the item's subkey and then writes each of its text values one at a time. Each write converts, normalises and folds the same key path again and makes its own store call. Writing an item's subkey and all its texts should cost about one store call per item, so large feeds rebuild noticeably faster.

Today the rebuild probably calls CreateRegKey and then SetRegValue for each text. Every call passes the key path and name through SingleByte, which encodes to Windows-1252 and decodes back even when the text is pure ASCII. Each call then reaches the store separately, where the path is normalised and folded again. For an item with around nine values, that repeats the same path work nine times. I'll add a Registry entry that takes the key path and a list of name/text pairs. It converts the path once, encodes each text to Windows-1252, and hands everything to a single store method, createKeyWithValues, which inserts them together. I could instead make SetRegValue cheaper, but that still leaves one store call per value.

I'll also let SingleByte return ASCII text unchanged. Every name the program makes is ASCII, so the round trip is wasted there, and for ASCII it gives the same result anyway. All values written this way are String type, which matches what the rebuild stores. Still to change: the store method itself and the rebuild caller. Tests should pin down that the new path stores the same names, types and bytes as CreateRegKey plus per-value SetRegValue, that non-ASCII names and texts still pass through the code page, and that the benchmark compares both ways.